Once the tries at a checked problem are used up, the checking window still shows "محاولة اخرى لحل السؤال" as an enabled button, even though no further try exists. The button should go disabled at that point. Separately, the "start new" caption misspells "البدأ" and should read "البدء", matching the results window.

Right now Form7::Command6_Click handles the used-up case by putting marks::kTriesOver in Label6 and showing Frame1. Command6 stays enabled, so the user is still invited to click for another try that cannot happen. The simplest fix is to disable Command6 in that branch. I prefer that to hiding it, because a hidden button would change what the window's load-time focus choice sees: it checks Command6->isHidden() to decide between Command6 and Command_return_to_case. A greyed button keeps the layout steady and still signals that no try is left.

In the checking-window test for the third try, I will add a check that Command6 is disabled. That check sits next to the existing checks for the kTriesOver mark, the red colour, and the unchanged mailbox state. The captions test needs "البدء" for Command_start_new. The caption constant behind that button probably needs the same spelling fix, and the results window's start-new caption carries the same "البدأ" error, so I will fix both together to keep them consistent.